When a saved printer setup is loaded from the registry, the stored "Driver Extra Length" is trusted whatever its value. A corrupt or foreign store can claim a length of up to four gigabytes. Loading then tries to allocate that much, and grows the caller's memory block to match, although a printer record can never hold more driver data than its 16-bit field allows. I want loading to refuse any stated length the record cannot express. The caller's record and block should be left as they would be with nothing saved. Lengths up to that limit should keep working as before.

Today both getDevMode overloads call getInt for "Driver Extra Length" and cast the result straight to DWORD. The pointer version sizes a std::vector<BYTE> from that number and asks getBytes for that many bytes. It then narrows the count read into the WORD dmDriverExtra. The HGLOBAL version adds the same number to the size it grows the block to. Nothing bounds the value. A stored -1 becomes 0xFFFFFFFF, and the code allocates a multi-gigabyte vector and tries to grow the global block just as far. The only real limit is dmDriverExtra, a 16-bit field, so 0xFFFF is the largest length that can be genuine driver data.

I could clamp the length to 0xFFFF and read what fits. But a record stating more than its field can hold did not come from us, so I'd rather treat it as no record at all. In the pointer overload the DEVMODE is then left untouched. In the grow overload no room is added for driver data. The vector is sized to at most the limit, and the extra bytes are read only when the length is nonzero and within the limit. I'll put the read of the stored length in one helper so both overloads interpret it the same way, and add a named constant for the limit.

While looking at getBytes I also see that queryValue passes a null buffer when nMaxSize is 0. RegQueryValueExA then only reports the value's size, and the code takes that as bytes read. A zero-byte request should read nothing, so I'll pass a dummy byte instead and add an assertion to the bytes test.

The test should be parameterized over the stated length: the genuinely saved c_extraBytes, exactly 0xFFFF, 0x10000 and 0xFFFFFFFF. For each case, save a record with dmCopies different from a sentinel of 2 in a caller block, then overwrite the stored length. It should check that the record is read only for the first two cases. It should also check that a grown HGLOBAL ends at sizeof(DEVMODEA) plus the stated length when that length is accepted, and at plain sizeof(DEVMODEA) otherwise. The 0xFFFF case matters because the actual stored bytes are fewer than the stated length, yet the record must still load.